The run monitor's timers never stop once started: after every script has ended, the IDE keeps ticking and uses processor time while idle. Opening a script starts the Stop-enabling timer even when nothing runs. Heavy output is also handled badly. A script that prints faster than the pane can show makes its pane repaint at every tick. A line of many megabytes takes a long time to show its end. Trimming the start of a full pane makes the highlighter restyle everything. The IDE should go fully idle when no run, syntax check or debug session is live, and stay responsive under output floods.

The monitor has two timers. Its header says each one, once switched on, "then stays on". So startTimer1 and startTimer2 start them, and nothing ever stops them. Every tick then walks the ten slots and polls exit codes, even when all of them are idle. startTimer1 is also called from places like opening a script, so Timer1 starts with nothing to watch. I want a notion of "live", which I'll call anyRunLive. A slot is live if it is followed (OutputPolled), if its process still reports StillActive, or if it is closed but not yet set back to Idle. At the end of every tick I stop both timers and set the Stop items once when nothing is live. When startTimer1 is asked for while nothing is live, it only calls enableStop and starts nothing. enableStop also stops Timer1 when it finds nothing live. FollowRun must now start Timer1 as well as Timer2, since Timer1 no longer runs from startup.

enableStop has a related gap. It treats a process that Stop is already ending as alive. So Stop stays enabled until the process is actually gone. I'll also require !process->isEnding(), so a process being stopped counts as ended.

Next, output floods. Today runningRefresh reads one chunk of at most ChunkBytes, capped by the per-tick budget, on every tick. A writer that outpaces this keeps the pane repainting every tick, and ten such slots repaint ten panes. I'll have runningRefresh loop followFile a few times and report whether the file still holds more than was read. The monitor keeps a per-slot behind_ flag and the time of the last refresh, measured from a QElapsedTimer. A slot that is behind refreshes only after BusyRefreshMs has passed, reads BusyChunks at once, and at most BusyPerTick such slots refresh in one tick. A slot that keeps up still refreshes every tick with one chunk, so short runs show their output at once. followStarted clears the flag and the timestamp, so a new start is not delayed by what the last run wrote.

Long lines. Once the tail knows it is inside a line too long to show whole (inLongLine), the bytes only serve to find that line's end. Reading them in 64 KB pieces under the budget makes a 20 MB line take many ticks. I'll read a larger piece in that case and count only ChunkBytes of it against the budget. The budget then stays a measure of work per tick rather than bytes scanned.

Restyling. Scintilla moves the styled end back to the edit position when text before it changes. A trim at the start of a full pane therefore sends the highlighter over the whole pane again. A small RAII guard can record GETENDSTYLED and GETLENGTH before the edit. Afterwards it restores the styled end, shifted by the change in length, but only if that end lay beyond the edited range. I'll apply it to the delete, insertFirst and replaceFirst edits. replaceFirst must not call insertFirst anymore, because a nested guard would record the state halfway through the edit. It will insert the text itself.

The test should pin down the timer lifecycle. Both timers are off before any run, and opening scripts does not start them. They come on with a run and stay on while another slot's run, check or debug session starts and ends. They go off once the last one ends, with the Stop items disabled, and opening another script keeps them off. The flood benchmark should extend to shown panes, a steady writer past the pane bound, and 20 MB and 3 MB lines. It should measure blocking, Stop latency, the time to idle after the end, and the processor time used in the following second.